The native engine passes each action between the script side, the delayed queue and the native worker as loose lists of strings. Nothing checks that a record has the fields its action expects. A queued record that is short, has an extra field or is otherwise damaged is read anyway, so the action can run on wrong values. An undo entry collected before a change can also outlive a change that failed. What is wanted: a record that does not fit its action is refused before it runs, nothing changes, and the engine log reports "Damaged action record: <action>". The action then fails, and the delayed queue stops at that record. Undo entries stay only for changes that happened or whose outcome is unknown.

Today BuildActionRecord in NativeRecord is one long chain of name comparisons, and each branch returns a vector of strings. Small helpers such as RegistryRoot, RegistryType, ServiceOperation, SubfoldersFlag and Header compute the odd fields. The queue stores that vector as comma text. The worker thread, TNativeThread, holds an action name, a record vector and a list of undo entries, and branches on IsUndoAction to call RunUndoAction or RunNativeAction. At no point does the code say how many fields an action's record has. A record that loses or gains a field in the queue therefore reaches the executor unchallenged, and each action reads whatever sits at its indices.

One fix the code itself suggests is to add a field-count check inside RunNativeAction for each name. I don't want that. The action names would then live in the record builder, in the executor, in the weights and in the command table's flags, with nothing to keep them in step. Instead I'll give each action a typed record and gather the actions into a single table. Each row holds the name, the field count, which parameters are installer properties, and a reader that builds the typed record only when the field count matches exactly. The record variant, the table and the command table can then be checked against each other. The thread no longer needs to know about records. It takes a work function, and SpoolNow hands it either a native action, the delayed queue or an undo pass.

The reading rules need care. A flag reads as true only for exactly "TRUE". Any other text, including "true", "1", "-1", "" and "yes", reads false and is written back as "FALSE". That is a normalisation, and a test should pin it down. Names match exactly, so "Write registry" finds no row. A command with a row but no native runner, such as Advertised File Type, reads no record. A command that records no action, such as Set Variable, has no row at all. Comma text has one ambiguity: an empty string is both zero fields and one empty field. Create Folder with an empty folder has to survive the round trip, and so does Advertised Shortcut with no fields. Delete Files given empty text, or text one field short, has to be refused.

The executor reports a refused record through the NATIVE ERROR block with "Damaged action record: <name>". It returns failure, leaves no pending undo entry and makes no change. The executor tests cover a registry record one field short, a short shortcut, an empty Install Files and a Create Folder with one field too many.

The undo side gets a scoped entry. It collects an entry when constructed with one or later through Collect, and when it goes out of scope it drops the entry unless the change called Keep. A second Collect replaces the held entry. Dropping is idempotent, so an earlier entry in the log is never removed by accident. If an exception leaves the scope, the entry is kept, because the change may have partly happened.

Tests should check several things. Every command flagged as recording an action has exactly one row, and every row belongs to a known command. Installer parameter indices fall within the command's parameter count. The header-carrying records are exactly the commands that need a header. Each variant alternative has a row with the matching field count. The read-back cases above should be covered, along with comma-text quoting and weights per action. The scoped entry needs its keep, drop, replace and exception cases, checked in the order left in the log.